The benchmark measures cold exact seeks and a full skip through the index only on the NAME tag, whose keys were inserted in random order. Tags loaded in ascending key order build a differently shaped tree, with full nodes piling up at the right edge, and nothing measures them today. I want the same two measurements, seek pages visited and read (goal at most 4) and skip throughput (goal at least 500000 records/s), reported for the QTY tag as well. Each line should say which tag it belongs to, so a regression on sequentially loaded indexes shows up.

Right now the program opens the "tagged" table and selects NAME once. It takes the CdxFile from d4tagSelected(t)->index->cdx and runs 10000 seeks on random names. Before each seek it calls dropCache and resetCounts, so every page comes from the file, and it sums nodeVisits and pageReads. It prints the averages with the found count, then times d4top/d4skip over the whole tag. The labels hardcode "exact seek" and "skip through tag NAME".

The gap is coverage. NAME's keys arrived in random order, so its nodes split at scattered points. QTY's keys arrived in ascending order, so every insertion lands at the right edge, leaving full nodes there and possibly a different depth or fill. If sequential loading builds a worse tree, the current benchmark never sees it.

I'll wrap the seek and skip sections in a loop over "NAME" and "QTY". Each pass calls d4tagSelect and fetches the CdxFile again. The tags probably share one file, but fetching per tag is cheap and makes no assumption. For QTY the seek key has to match the stored key text. I'll format the picked number with "%8ld" into a small buffer, which gives a right-aligned, width-8 string. I still need to check that against how QTY is defined and filled earlier in the program. I'll choose the key by tag[0] == 'N', which is enough for two tags. Both tags share the same seeded mt19937 and distribution. That keeps the run repeatable, and NAME still consumes the first draws, so its numbers stay comparable. The print formats take the tag name through %-6s so the columns stay aligned.

The found count is my correctness check. If the QTY key format is wrong, found drops well below 10000, and I'll know the format is off rather than trusting the page counts. When I run it, I expect found to be 10000/10000 for both tags, average pages read at or under 4 for both, and the skip count equal to the record count for each tag. The NAME results should also look like they did before.